The test that kills a withdraw child mid-way uses a fixed window of 100 to 600 ms. On a slow machine, such as a sanitizer build or a loaded CI runner, one change can take longer than that. Most runs then die before any change commits, and the test stops checking what it is meant to check. The kill moment should scale with how fast this machine actually commits a change.

Right now AChangeKilledMidwayLeavesTheChangeAndItsEntriesTogether starts the child with "withdraw" and sleeps 100 plus random.bounded(500) ms. It then checks that the child is still running and sends SIGKILL. That window assumes a certain machine speed. If a single Withdraw takes longer than the window, the kill nearly always lands before the first commit, so the runs that kill mid-change are rare and the test tests little. The child gives no signal of its progress, so the parent cannot measure anything. I'll have the child print and flush a line after each Withdraw and each PutBack.

In the parent, I start a QElapsedTimer just before the child starts. I wait until canReadLine, using waitForReadyRead with a generous 60000 ms timeout and the child's stderr as the failure message. The elapsed time is then roughly one change's cost, including process startup. I clamp it to at least 10 ms so bounded never gets zero. Then I sleep a random time below twice that, so the kill falls somewhere in the next two changes. The existing Running assertion still catches a child that died on its own. I need the algorithm header for std::max.